When an elevated caller adds the scheduled update task, it registers whatever launcher path the request supplies. The task should only ever start the launcher of the machine-wide installation, and the call should be refused with an error when that installation or its launcher is missing.

Right now AddTaskSchedule passes request.launcher_path straight to RegisterScheduledTask with "--command=run_update $(Arg0)". Because the task runs elevated, the program it starts should be derived from the installation rather than from a path the caller hands in. So I build the path from request.install_dir and info.exe_file_name with Utils::JoinPath. I refuse with -1 and a log line when the install dir is not a normal local path, or when GetFileAttributesW reports the launcher missing. That check runs before the is_admin branch, so it applies to the whole call. This matches the runner side, which now also requires the run exe to sit under the install directory.

To test this without touching the real Task Scheduler, I call the request's register_task callable instead of RegisterScheduledTask, which lets me drop the update_task.h include here. Callers that build the request need a look so they fill in install_dir and register_task. Tests should cover an empty dir, a relative dir, a UNC dir and a missing exe, each returning -1 without registering. With a valid installation, the registered path should be the joined launcher.